When the main window's saved placement is off every current screen, it is brought back onto the primary screen, but only at its minimum size. The toolbar, added afterwards, can then widen the window so its right part sits off-screen again. A window that had to be brought back should end up entirely visible at its real size.

In frmMain::RestorePlacement, the frame stored in twips is converted to pixels. When there is a primary screen, BringOntoScreens moves the frame onto the available screens, using minimumSizeHint() as the smallest size. Then move and resize apply it. The trouble is that the toolbar is installed after this runs. It can raise the window's real width above the minimum the fit was based on, so a window that was just placed flush against a screen edge can grow past that edge. Running BringOntoScreens again later would not help, because at this point the final size is not known yet.

So I note whether BringOntoScreens changed the frame. Only in that case I queue a zero-delay QTimer::singleShot on this. When the event loop reaches it, the toolbar and layout should be settled, and I fit frameGeometry() inside the primary screen's available geometry with FitInside. I move by the offset between the two frames, because move() works in pos() terms and frameGeometry() includes the decorations. I skip this when the window is maximized or minimized, since the switch on pos.state may have put it in one of those states. Windows that were never moved are left alone, so a deliberate partly-off-screen layout is respected. A test should restore an off-screen placement, let the toolbar widen the window, and check that the frame lies within the available area.